A label written before a repetition block (REPT, IRP, IRPC and the like) should name the address where the repeated code begins, just as a label before a macro call names the call's address. At the moment a repetition's label is not defined at that place. Separately, a program that uses no macros, repetitions or %defines still pays for macro checks on every line it reads and assembles. Those checks should cost nothing until the pass first meets a macro, repetition or %define, and assembled output must not change.

At present, `read_next_line` asks `macros.expanding(pass.reader.depth())` on every turn of its loop before reading the file. `assemble_line` then does more macro work on every line. It looks for the too-long and expansion-limit reads, and it asks `macros.engaged()`, which means a collection is open or some %define exists. If so, `take_line_before_split` either collects the line or substitutes %defines into fresh marks. The caller has to juggle two `LineMarks` through a pointer. Later, `may_be_macro` uses `has_macros()`. So macro concerns sit spread across the reading step and the assembling step, and the hot path of a plain program passes through all of them.

My plan is to do all the macro handling at read time, behind one flag that stays false until the pass meets something macro-related. The engine gains `active()`. It is set when a collection starts, when an expansion is pushed, and when `define_text` or `assign_text` records a %define. `begin_pass` clears it. While the flag is false, `read_next_line` reads the file and returns. While it is true, `read_expanded_line` drains the open expansions. Each line read from an expansion or from the file then goes through `take_read_line`. That function passes end and error reads through unchanged, returns a new negative code `READ_COLLECTED` while a definition is being collected, and substitutes %defines only when `has_defines()` holds. `READ_NOT_YET` tells the caller that no expansion had a line, so the file must supply it.

`assemble_line` then needs only one unlikely test. A negative read goes to `take_unsplit_line`, which collects the line or reports `ERR_LINE_TOO_LONG` or `ERR_NESTED_TOO_DEEP`, lists it, and moves on. This relies on the too-long and expansion-limit codes being negative like the new ones, which I still need to check where they are defined. It also relies on `READ_END` never reaching `assemble_line`, which probably holds in the caller. I would rather have one sticky flag than keep `engaged()` and `expanding()` checks at each site, because the flag merges both cost points into one branch. Once something has set the flag, staying on the slower path for the rest of the pass costs little. `may_be_macro` switches from `has_macros()` to `active()`. It cannot miss a call, because a macro exists only after its collection has set the flag.

For labels, `take_macro_line` currently defines the label only for `Taken::CALLED`. I am widening that to any line that the handler `directive_macro` takes whose opcode is not `MW_MACRO`. The label then takes `location_counter` at the point where the repetition begins. `MW_MACRO` is excluded because on that line the label is the macro's name. The condition also admits the family's other words, such as ENDM and LOCAL, so I need to check that a label on those lines is reported or made harmless elsewhere rather than quietly defined. The label still needs `FIELD_LABEL` and a colon, as calls do.

Edge cases to watch. A %define made on one line must affect the next line, and that works because the flag is read afresh at each read. An expansion that reaches its end yields `READ_END` and the loop continues. File ends still close the file's blocks and loop. The expansion depth is stored only for lines that come from expansions.

The tests should check a few things. A colon label before REPT gets the address where the block begins. Collected lines are listed but not assembled. %defines apply from the line after they are made. Overlong lines and lines that pass the expansion limit still report their messages. A pass that starts with the flag cleared behaves the same as the first pass. The trailing-text test over the examples also has to learn the macro names from libraries the examples INCLUDE, so that call lines are not taken for plain statements.